Several actor commands, including ClosestActor and ClosestChar, start with a bare call.Record() whose result is thrown away. It looks like dead code and invites deletion. Its purpose, failing with error 9 when the actor no longer exists, should be stated where it happens.

In ClosestActor and ClosestChar, call.Record() runs as a statement of its own, before Closest is called, and its return value is ignored. The point is probably the side effect: looking up the record fails with error 9 if the calling actor has been removed. That stops the command before it scans other actors or builds an answer. A reader who does not know this could remove the call as a no-op and silently change error behaviour. The same pattern appears in MovementToDirection and Transfer.

I am keeping the calls exactly as they are and adding a short trailing comment, "error 9 once the actor is gone", at each site, worded the same everywhere so the pattern can be searched for. A named helper wrapping the check might read more clearly, but that touches every caller. A comment changes no behaviour. There is nothing new to test. The existing behaviour, error 9 raised for a removed actor before any scan of other actors, is worth pinning down if no test already covers it.